When a picture has no real file behind it, such as one pasted from the clipboard, the caption still treats its source name as a file. The caption's date can come from EXIF data instead of today's date, and the file name can leak into the caption. Pasted pictures should get no file name in the caption and today's date. The rule deciding whether any caption gets built should also be usable outside drawing, so it can be checked on its own.

Right now applyCaptionAndFrame does everything inline. It picks the batch or interactive rule, and with batchBuildsCaption or interactiveBuildsCaption decides whether a caption is built. It resolves the date via pictureDate(request.source.file, request.source.exifDate, now). It then calls buildCaption. The source file goes straight to pictureDate even when it is a pseudo-name like "clipboard". Because pictureDate receives a file name, it can prefer the EXIF date over `now`, and I expect the pseudo-name is also how a filename placeholder ends up with text. I'll move that logic into a standalone captionFor(block, request). It returns an empty string when the rule says not to build, and it clears the file with isPseudoName before resolving the date. applyCaptionAndFrame then calls it, and its pixel check and frame logic stay as they are. I'll declare captionFor in the header and note on CaptionRequest::source that its file may be a pseudo-name. Whether buildCaption itself drops [filename] for a pseudo-name still needs a look, since I only pass source unchanged there.

The test should pin several cases. A real photo with EXIF "2019:07:14 16:30:05" must give "Kite cups-noisy-crop.jpg " plus shortDateText of 2019-07-14. The same request with file "clipboard" must give "Kite " plus today's short date and no file name. With only the text switch on and no caption text, the batch rule must still build "Holiday" from the template "Holiday [text]". The interactive rule must return an empty string in that case.